The test suite has no way to check what happens when a scan hits a mount that never answers, as when a network server has gone away. The tests need a way to reproduce that hang, running as root, so they can show two things. Cancelling such a scan must end it promptly and free the window for a new scan. Closing the window must not block for ever on the worker that is still stuck.

The test support code can already perform real mounts through Mounts::mount and remembers the points so they can be cleaned up. Nothing in it, though, produces a file system that blocks. A worker stuck in the kernel is exactly the case the cancel path and window teardown must survive. Network mounts are impractical in a test, and slow or sleeping fakes do not put the thread inside an uninterruptible kernel wait. The simplest real hang is a raw FUSE mount. I open /dev/fuse myself, mount with fd=, rootmode, user_id and group_id options, and never read the device, so the first request the kernel sends is never answered.

I am making it an RAII class that is not copyable. Its destructor closes the fd first, which aborts the connection and makes the stuck calls return an error. Then it detaches the mount with MNT_DETACH, because a plain umount could fail while the mount is busy. Both failure paths, the open and the mount, record a strerror-based message and leave ok() false. The mount failure also closes the fd so nothing leaks. The new test skips unless running as root and checks four things. Cancel finishes well under the wait limit. The status reads as canceled. A fresh scan of a live folder works while the old worker is still blocked, and closing the window then does not wait for ever on a stuck worker.